The launcher's image loading and start-up error reporting are out of step with how the rest of the runtime now handles failures. Guest root opening, file reads and ELF parsing are moving to a single result-and-error type, and this file still hand-rolls the file read and reads error text the old way. I want this file moved onto the shared error handling, so a guest that fails to start is still reported with its path and reason.

Today load_image calls root.open_regular and gets back an Opened struct holding a descriptor and a negative errno. It turns that into an error string with strerror, then reads the file itself in 64 KiB chunks, retrying on EINTR and refusing anything past 64 MiB, before handing the bytes to parse_elf_image. run_guest prints failures through error().message. GuestRoot::open and the other helpers now return Result values, and the Opened struct is gone, so this code no longer compiles against them. The chunked read also duplicates logic that belongs next to the image parsing. I'll make load_image return Result<ElfImage>, take a Result<UniqueFd> from open_regular, and prefix its error text with the path. Then I'll delegate the read to read_image_file(fd, path) and pass its error through unchanged.

The alternative is to keep the loop here and only adapt the types. That would leave a second copy of the size limit and EINTR handling. I'll still check that read_image_file keeps the EINTR retry and the 64 MiB cap with the path in its messages. In run_guest both reports switch to error().text(). Tests should pin down that a missing file, an oversized file and a non-ELF file each produce a diagnostic naming the path and return status_not_started, and that a valid image still launches.